The row-builder tests do not compile for the Windows build. The helper that lists the entries stored in a finished archive hands a filesystem path straight to libzip, and on Windows a path's native string is wide characters, which libzip's open call does not accept. The rest of the test suite is being made to build and run on Windows too, so this file has to compile there as well, with unchanged behaviour on Linux. Its formatting should also match what the project's formatter produces.

StoredEntries opens the archive with zip_open(AArchive.c_str(), ZIP_RDONLY, &Err). On Linux, fs::path::c_str() yields const char*, so this compiles. On Windows the path's value_type is wchar_t, so c_str() gives a wide pointer and the call does not compile. The fix is AArchive.string().c_str(). The temporary std::string lives until the end of the full expression, and zip_open has finished with the name by then, so the pointer stays valid. The package tests' ReadZip helper needs the same fix.

I am not converting to a wide or UTF-8 name through some other API. The archive paths here come from temp_directory_path plus ASCII test names, so a narrow conversion is enough, and libzip takes a narrow name on both platforms. This file uses no fork or getpid, so it needs none of the _WIN32 guards or process-id helper that the logger, resource and package tests need. It only needs the path conversion.

While I am in the file I apply the formatter's layout to two spots. The kPieces table in CellText becomes aligned columns, and the 3000-row AddRow loop in AFailedRowIsThrownToTheCallerAndNoThreadStays puts its body on its own line. The pieces and their order stay the same, so CellText still draws from the same twelve strings and the seeded random cell texts do not change. No new test is needed. What matters is that the suite builds for Windows and that StoredEntries still opens the archive and returns its entries on Linux, which the existing tests that read stored entries already show.